The scoring-weight calibration tool only judges the preview grid on a few parametric blurs (small discs and one short motion line) that are rendered with the simulation preset. It never sees camera shake, longer lines or larger discs. It also never checks whether the candidate it picks is actually better than the blurred input. I want a way to run it on given photographs over families of synthetic blur (discs, lines and shakes), with per-family results. Those results should put the grid's pick beside the best candidate and beside deblurring with the true kernel. This lets us tune the weights against realistic blur.

Today the tool builds its cases from a fixed set of photographs and three blurs: two discs and a 30° motion of radius 3, or a slightly different trio when held-out photos are given. It blurs each photo by running the DeblurBlurSimulation preset with a radius and an angle. It scores every grid candidate and searches the penalty weights to maximise the number of cases whose top-scored candidate is within 1 dB of the best. `runPreset` takes an integer angle, and the method call is built with that angle. The session, though, now works with a general `BlurKernel`, which can be a disc, a line or an estimated shake kernel. So the tool cannot express a shake case at all. It also never learns whether a pick makes the image worse.

I am adding a `--families` mode that takes a comma list of photographs, with `--seed` and `--section` options. For each photo it makes one disc, one line and two shakes. Their sizes and angles vary with the photo index plus the seed, so different seeds cover different ground. The blur is applied with `SyntheticBlur` on a true kernel image at σ = 1/255, rather than through the simulation preset. This means shakes and parametric kernels go through the same path. Disc and line kernel images come from `GenerateFilter` and are wrapped with `KernelImage::fromWeights`.

Each case is then built the way the session builds it. The blur is estimated on the preview section around the centre, and its `blurKernel()` becomes the grid's kernel. The candidates are computed on a central `size` × `size` region, skipping least squares. Each step is scored against a `ScoreBasis` made with the section's own `ScoredBlurEstimate`. I am mirroring the session rather than feeding the true kernel to the grid. The weights have to be tuned for what users actually get, and that includes the cases where the estimator misjudges the shape.

Each case also records its family, the input PSNR and the PSNR of RL80 with the true kernel. The true-kernel figure is a ceiling, so the report can show how much the grid leaves on the table. The number of steps is capped at min(30, 3·radius + 2) because large cells are slow. `--section` is clamped to the image size.

These extra fields have to survive the save and load round trip. Saving writes a `#family;input;true;name` header before each family case. Loading moves from a bare fscanf loop to line-by-line parsing: it recognises the header and otherwise expects the old ten-field row, skipping anything that does not parse. Old files keep family −1 and still load. The name buffer grows to 159 characters, since family names carry the found shape. The weight objective now takes two hits off for each family case whose pick is worse than the input. For the old cases that penalty cannot be known, so it applies only where family ≥ 0. `topPsnr` becomes `Top`, which returns the candidate itself so the report can name its preset and step. `Top` starts from the first candidate and not from null. Its per-family summary lists the share within 1 dB, the mean gains for the pick, for the best candidate and for the true kernel, and the number of picks worse than the input. The summary appears only when the first case is a family case.

To check this, I should confirm that a saved family run reloads to identical per-family tables. I should also confirm that an old save file still loads with unchanged hits. And the disc and line kernels should match what the simulation preset produced before, which is worth a look in `GenerateFilter`/`SizeForFilter`.